During a long load into the company file, each batch commits and the next one starts straight away. The background thread that copies the write-ahead log back never gets a chance to let the log restart from its beginning, so the `-wal` file keeps growing with the load. The log should stay within its intended length however long the load runs, and no rows should be lost.

Today `DopoConferma` only sets `m_dovuto`, starts `Lavora` if needed, wakes it and returns. The writer goes straight on to its next transaction while the passive checkpoint runs on the other connection. SQLite rewinds the log only when a writer begins after a checkpoint has completed. A tight sequence of commits probably keeps missing that moment, so the file just grows. The sized passive checkpoint in the hook applies only when the thread has no connection.

I don't want to drop the thread or checkpoint on every commit, because small commits should stay cheap. So below the page limit I keep the current behaviour. Once the log reaches `PagineMassime` pages, the hook waits on a new condition until the thread reports that a checkpoint requested at or after this commit is done. That needs `m_chieste` and `m_fatte` counters plus `m_copiato`. The wait must also end if the thread finds it cannot open its connection. `Lavora` therefore notifies when it sets `m_senzaConnessione`, and in that case the hook runs the passive checkpoint itself at the same limit. That limit also replaces the one the destructor hands back to `sqlite3_wal_autocheckpoint`. The test writes 48 batches of 1000 rows, half again what the log may hold. It checks that the `-wal` size stays under `PagineMassime` pages of 4096 bytes plus an 8'000'000-byte margin, and that all 48000 rows are there.